The tempo range of 50 to 250 BPM is written as bare numbers in several places: the slider conversions, the text parser's tempo check, and the formatter's "outside 50..250" note. Every copy must be edited if the range changes, and they can drift apart. The range should be defined once and shared by all of these places.

In this file, TempoFromSliderOffset clamps the offset to the slider span, computes Nearest(offset * 3.125) and adds 50. TempoSliderOffset reverses that with Nearest((tempo - 50) * 0.32) and clamps the result. The parser checks a tempo against 50 and 250. The formatter tests the same bounds, clamps to them, and prints them inside its comment text. So the 50 appears in both slider directions, and both bounds appear several times in the text handling. I am replacing each literal with kTempoMin or kTempoMax so that all of them read the same shared values. The formatter's comment is built from the constants too, which keeps its message matching the check it describes.

The 3.125 and 0.32 factors stay as they are. They are tied to the slider's pixel span, and the lower bound is the only number that really belongs to the tempo range. Nothing about behaviour should change. A test should check that slider offset 0 maps to kTempoMin, that a round trip through the slider works, that the parser rejects 49 and 251, and that the stored-tempo line still reads "outside 50..250".